The unit-level EBP bootstrap drops sampled areas that are absent from the census when it refits the model, so their units never inform the MSE of the areas it does predict. A small census can therefore give noticeably worse MSEs than a full one. Non-finite replicates only log a warning and still return unusable numbers. Several other input problems pass silently. I want the refit to use the whole sample, and non-finite predictions or MSEs to fail with a clear message naming the indicator. Gini and QSR should be left empty when undefined, and should not be reported as 0. A poverty line outside the response range, out-of-range Box-Cox values and non-positive Box-Cox responses should be reported. An indicator that throws should end the call with its own error.

Today, when some sampled areas are missing from the census, the bootstrap warns that they "will be excluded from the MSE refitting step". It then refits on the remaining units only; the kernel's check even speaks of "the sample has no units in census areas". That is wrong statistically. The original fit used every sample unit, so each replicate's refit should too. Otherwise the MSE mimics a model fitted on a smaller sample. With a census of 4 out of 40 areas, that means a refit on 32 units, and the MSEs come out much larger than they should. The fix is to keep -1 in pop_of_area for those areas and give them their own area-effect draws. Those draws come from a folded key, so the draws of the census areas stay unchanged. The refit then takes every sample unit, and these areas simply get no prediction. I also change the warning text to match, and relax the kernel check to "the sample has no units".

To test this, I build 40 sampled areas and two censuses: one with all 40 areas and one with the first four. Draws are keyed by position, so the four shared areas see identical draws in both runs. Over 200 replicates, the summed MSE per indicator should then agree within a few percent. I pin the ratio at 1 ± 0.05, and I also check that the new warning counts 36 areas. A kernel-level test that rebuilds one replicate from its documented keys is the stronger guarantee, and it belongs beside the kernel.

Non-finite output is the second problem. Right now a replicate producing NaN only triggers one warning, and the caller gets NaN MSEs back. I keep that single warning and add a ModelError titled "Non-finite results". Its detail names the indicator, counts the affected areas, lists the first few area names, and says how many replicates misbehaved. The exception is the Gini and QSR: these are legitimately undefined when a simulated total, or the bottom-quintile total, is not positive. Reporting them as 0 is a lie, and raising an error would be too harsh. So these indicators are flagged as possibly undefined. They come back as NaN, serialise as null, and produce one warning per indicator, while the mean is still estimated. The test negates incomes under no transformation and checks that finiteness follows the indicator.

A user's indicator that throws must surface with its own exception in both the MC-only and the bootstrap paths, and must not be swallowed or rewrapped. The thread-pool paths probably need an explicit way to carry the failure across, which is what a parallel-failure helper is for. Here I keep the data small so everything runs on the calling thread.

Several smaller diagnostics also need tests. Box-Cox should reject non-positive responses exactly as log does, with the same message naming the transformation. With a negative lambda the inverse transform has a bound, and synthetic values pushed past it are clipped. That clipping should be counted once, out of 6000 values, and lambda 0.25 should stay silent. A poverty line below or above every sample response, such as the default 0.6 on large incomes, should warn and point to --threshold-share. The bootstrap log should report the batch size actually used: with batch_size 100000 and 3 reps, the message should say Batch=3.

Finally, the refit now works on a standardised response. So untransformed MSEs should be unchanged by a shift of 1e12, to within 5e-3. A rescaling by 1e-6 should multiply the mean's MSE by 1e-12 and leave the headcount and Gini alone, as long as the line is a share of the median. That test guards against precision loss in the refit. The header comment should describe the new failures and warnings, and it should drop the "No sampled population areas" error.